Saving a program with "Run in a terminal" set happens in two steps today: first the program, then the mark. That gives two history entries. If the catalogue can't keep the mark, the program is still saved without it. The program and its mark should be saved as one change, so that a catalogue unable to keep a set mark refuses the whole save.

Today clsDBRoutines::addProgramWithGrants and updateProgramWithGrants hand access_->saveWithGrants a lambda that calls programs_->insertProgram or updateProgramByKey with no terminal mark. The mark can only be written afterwards through setRunsInTerminal, which is a separate write and a separate history entry. So when setRunsInTerminal refuses on a catalogue without the Program_Terminal column, the program row is already stored. I'll pass the mark into the same lambda, so it goes through the same saveWithGrants call as the row and the grants. Calling setRunsInTerminal inside that lambda would still be a second write. The insert takes a plain bool that defaults to false. The update takes std::optional<bool> that defaults to nullopt, meaning the mark is left as it is, so existing callers keep their behaviour.

The program catalogue needs a matching change: insertProgram gets a bool and updateProgramByKey an optional, and the column check from setRunsInTerminal moves into a shared keepsTerminalMark helper. One edge case: clearing the mark on a catalogue without the column must still succeed. A test should pin down that an add with the mark gives one "added" entry, that an update without a mark keeps the stored value, and that on an older catalogue neither the program nor the mark is saved.